Error replies from the bridge API do not have one fixed, user-facing message per error code. A reply can end up carrying whatever text the failing code produced, so the phone may show internal or inconsistent wording to people. I want every error code to map to one stable Chinese message that the Lumeko app can show as it is. A reply should never expose the error's own text. The status set also lacks 403 Forbidden, which is needed to refuse a request that is neither unauthenticated nor rate-limited.

Today this header defines the HTTP status constants: ok, badRequest, unauthorized, notFound, gone, tooManyRequests and so on. It also defines the 20 ErrorCode cases, with errorCodeTable giving each one its wire raw value, rawValue and errorCodeFromRawValue converting both ways, and allErrorCodes listing them in declaration order. Nothing here ties a code to text meant for a person. The message in an error reply probably comes from the thrown error's own description, and the error mapper and response mapper still need a look to confirm that. A store failure or a parse error could then put internal detail in front of the user.

I want the message to depend on the code alone, so I'm adding a second table with the same RawValueTable<ErrorCode, 20> shape and a constexpr publicMessage(code) lookup. Reusing that table type keeps it compile-time and parallel to errorCodeTable. The size of 20 matches allErrorCodes, so a new code forces someone to write its message. The other obvious option is a switch inside the response mapper. That would split the code-to-text mapping away from the code list and be easier to leave incomplete. Keeping the message on the exception is exactly the leak I'm removing. The table's reverse lookup is meaningless for messages, and I'll only use rawValue on it. The texts are UTF-8 Chinese and name the helper "Lumeko助手", or "Mac 助手" in the pairing messages. unknown gets a generic retry message, and offline reads as a missing print queue rather than a network problem.

I'm also adding HTTPStatus::forbidden = 403. It is probably needed by the router to refuse early, alongside the new mayAcceptToken screen, but where it gets used still needs a look. I will also check that every HTTP status the mapper emits has a named constant.

Beyond this header, the error response path has to take its message from publicMessage(code) instead of the error text. Any existing tests that compare reply messages will need their expected strings updated. Tests should pin down a few things. Iterating allErrorCodes, every code must have a non-empty public message, checked at compile time if RawValueTable does not already reject a missing entry. The mapped reply for each code must carry exactly that message. An error thrown with a distinctive internal text must never have that text appear in the reply body. The end-to-end loopback tests are a good place to assert the last point over a real socket.